The mission's hold bar looks wrong in the chase view. It sits across the middle of the screen, over the helicopter's rotor. Today it shows as a light round disc with a grey box on top, when it should be a dark bar whose fill changes colour as the hold progresses. The cause is twofold. The frame picture is a round dial squashed into a wide strip, and the gradient its fill samples changes only across its width, not with progress. Players should be able to read the hold progress at a glance, and the bar should not pass for a lit rotor.

The texture generator currently writes gfx/meters/waittime.png as a round "WAIT" dial. The instrument code draws the hold bar's frame eight times wider than high, so the dial gets squashed into a strip, and over the chase view it reads as a light rotor disc. The fill comes from gfx/gradient.png sampled at (0.5, progress). That image ramps from black to white along x, and its alpha follows x. A fixed x of 0.5 therefore gives the same mid grey at every progress value, which is the grey box. The frame-rate chart probably also samples the gradient, at (any x, rate), so the gradient has to be read down its height for both users.

I plan to draw the frame as a real strip, 256 by 32. It gets a thin outer border, a light rim, and a dark, fairly opaque slot where the fill lands, so the fill shows against something dark across nearly the whole width. I will rewrite the gradient to mix amber into green from top to bottom, the same in every column and fully opaque. I won't keep the dial and just stretch it differently, because any round art still reads as a disc at that aspect ratio. A horizontal gradient is not an option either, since the fill's x is fixed.

The tests go with the other layout checks in this file, loading through the engine's image reader. For the frame, I check that the width is at least four times the height, and that at x of 0.05, 0.5 and 0.95 on the middle row the pixel is opaque and dark in green. For the gradient, I check that the colour at (0.5, 0) and (0.5, 1) differs by more than 100 summed over the channels. At each t of 0, 0.5 and 1 I check that it is opaque and that green is equal at x 0.1 and x 0.9, so a column-dependent ramp cannot return.